When a budget summary refresh fails, the summary already on screen vanishes. This happens because a failed request clears it. A failed refresh should instead leave the previous summary in place and still stop the loading indicator. Users should not lose data they already had because of a transient error.

Right now loadBudgetSummary turns the optional response into an optional summary. When there is no response, that summary is std::nullopt. The main-thread callback then assigns it to self->budgetSummary whenever the load is still the newest. So any failed GET wipes out a summary that loaded fine earlier. The isNewest guard is fine as it is. The problem is that the assignment doesn't tell "no answer" apart from "an answer".

I'll move the response into the posted lambda and assign budgetSummary only when response is present. loading is still cleared either way, so the spinner never sticks. Moving the response avoids a copy. A stale load still returns early, same as today. A test should check that a failed newest load keeps the prior summary and clears loading. It should also check that a successful load still replaces the summary, and that a stale answer changes nothing.